Form scripts that drive Chromium through CDP have no way to see which network requests the driven page made. They also cannot read the text of another tab, such as a popup, without switching the driven page to it. Scripts need both to check what a page did and what it opened, and reading the other tab should leave the current page attached as it is.

The header of ChromiumBrowser today holds the connection, the attached PageSession, its subscriptions and the chooser file, and nothing that listens to Network events. I'm adding a shared NetworkRecord member. recordNetwork() swaps the old record out under mutex_ and stops it outside the lock, because stop waits on the connection's lock. It then starts a new record on the current page's session and returns false when there is no page. The record is tied to the session it started on, not to page_, so a later re-attach does not discard what it collected. networkExchanges() copies the pointer under the lock and returns an empty vector if nothing is recording.

targetText() attaches to the other tab with flatten and reads body innerText through a temporary PageSession, then detaches. It returns nothing when the id is empty, the attach yields no session, or the result is not a string. The CdpAutomation overrides wrap these. Tests should check that a second recordNetwork drops the earlier exchanges, that exchanges survive a page re-attach, and that targetText on an unknown tab gives nullopt and leaves the driven page untouched.